Loading a project forces every caller to declare three variables and a rule table, then pass all four by reference. The writer side and the workshop are moving to a single project value. Loading should yield or fill that same value, so callers and the round-trip fuzzer stay short and consistent.

Today LoadProjectBytes takes the byte string plus separate TFuzzy A, B, Out and a RuleTable, and hands them to ReadProject. LoadProject does the same after opening the file, calling CannotOpen when it cannot. Elsewhere ProjectText and SaveProject now take a single Project, and the workshop builds a fuzzy::Project, so the reader is the odd one out. I will make LoadProjectBytes take a Project& and fill p.A, p.B, p.Out and p.Rules. I will also add overloads that return a fresh Project. I keep LoadProject's four-reference form and wrap it, rather than touch its file-opening path.

The in-place form matters. The fuzzer preloads B and the rules to check what a load keeps or clears, so a version that only returns a fresh value would hide that behaviour. The header declarations need updating too. Callers such as the benchmark, the fuzzer's round trip and the main window move to the new forms. A test should pin down that text written by ProjectText reads back equal through the value-returning loader, with no warnings or errors.